Finding a day fix is slow. For each class and delay that passes the quick check on the core's part of the day, the solver has to decide the whole delayed day. That is expensive even when the delayed day can plainly be spaced. Callers need a faster way to accept such days without giving up the solver's answer when the fast check fails.

Today FindDayFix goes through the classes the core rides in and tries delaying each one. For each delayed day it first checks the part the core rides in with DecideSpaced. Only if that part is Yes does it build a TDayDecision on the whole delayed day and call Decide(0, effort). Every question that survives the part check costs a full solver run. A run left unanswered counts as no, so days that are feasible can also be missed when effort runs out. A search that looks for orders usually finds a feasible day much sooner than the solver can prove it.

I'll add an optional callback that takes the delayed TShowDay. I'll ask it after the part check passes and before the whole-day solver. If it returns true, the fix is accepted at once. If it returns false, the solver still decides, so no answer is lost. Because it is a callback and not a direct call, this file does not depend on any one search. It defaults to empty, so existing callers behave as before.

The callback can take real time, so I check stop right after it and return nullopt rather than starting a solver run past the deadline. The header comment needs to describe the callback.

Tests should pin down three things: a true from the callback skips the solver and returns that k and delay; a false still yields the solver's answer; and a stop that fires during the callback ends the search with nullopt.